Decrypting a block stalls whenever another process is encrypting with the same key files. Decryption only reads the user and master key files, yet today it queues behind an encryption that holds them locked, so readers can hang for as long as a writer is busy. Decryption should go ahead and return the right plaintext even while another process holds both key files exclusively locked. This matters for services that decrypt while other processes encrypt at the same time.

The decryption path (reached through `InitCreate` and then `Low_decrypter` on a `TypZorvanelV2`) probably takes a lock on the key files, likely shared, before reading them. Encryption holds exclusive locks on both the user and master files, so a shared or exclusive lock request from a decrypter blocks until the encrypter releases them. Decryption writes nothing, so the lock buys it no ordering it needs, only waiting. I plan to remove locking from the read-only decryption path altogether. I am not going with a non-blocking attempt plus retry, because it still stalls or fails under contention, and a shared lock conflicts with an exclusive one anyway. One thing I still need to check is how encryption updates the key files. If it rewrites them in place, an unlocked reader might see a half-written file, and that has to be settled before the lock goes.

The test has to reproduce real contention from a different open file description. flock locks belong to the open file description, so the parent opens both files itself and takes LOCK_EX on the master first and then on the user file, probably the same order encryption uses. It then forks. Whatever the child's code opens on its own is a fresh description, so any flock it attempts really conflicts with the parent's locks.

In the child, `alarm(10)` turns a hang into a SIGALRM kill, which `WIFEXITED` reports as a failure, so a regression fails instead of hanging the suite. The child exits with 2 if init fails, with 1 if decryption fails or the plaintext differs from "read while locked", and with 0 otherwise. The parent waits for the child and only then closes both descriptors, so the locks stay held for the whole decryption.